The rescue stage runs the full, expensive rescue search for every chosen read in every segment. That includes reads whose earlier mapping already gave one clear best hit: a single contiguous alignment with some errors and no tie. For many of these reads the search cannot find anything better, so the work is wasted and the stage runs slower than it needs to. When a read's single earlier hit lies in the segment being processed and the read fits there in a way nothing could beat, that read should be skipped. Results for all other reads must stay the same.

Today `rescue_reads` uppercases each numbered read and calls `rescuer.rescue(index, read.number, upper)` without condition. It then writes whatever hits the rescuer keeps. It knows nothing about where the read mapped earlier. The stage that picks the reads, `choose_rescue_reads`, already builds an `EarlierHits` table with the lowest error count and a contiguity flag for each read. That information is dropped before the workers start. So the cost comes from a missing channel: the earlier mapping's location never reaches the worker.

I plan to carry that location forward as a hint. On the choosing side, `EarlierHits` gains a count of how many hits reach the best error count: 0, 1, or 2 for two or more. `offer` sets it to 1 on a new best and to 2 on a tie. A pass over "quilm2.tmp" then writes a hint for each record whose errors equal the read's best, are nonzero, and belong to a read with exactly one such place. Split hits only go through `offer` with contiguous false and never reach the hint writer, so a read whose best ties with a split hit gets no hint. The test's read 4 shows this. I only want the unambiguous case: with a tie, a shortcut could drop a hit that matters.

On the worker side, `segment_hints` reads the hint file and maps each hint into segment coordinates. It uses the same per-piece walk over `SegmentIndex` lines that `segment_junctions` already does inline. I'll pull that walk into a small `for_each_piece` helper so both callers share the "end of piece is the next line's offset, or the segment length for the last piece" rule, instead of copying it. A hint counts only if its converted position lands in [offset, end) of a piece with the same chromosome name. The junction code subtracts 1 when converting positions, and I need to confirm that the convention `write_rescue_hint` stores matches the one I use for hints. The hints are sorted by read number so the main loop can `lower_bound` for each read instead of keeping a map.

The check itself is `ReadRescuer::fits_plainly`. It calls `aligner_.align_ungapped` on the read, or on its reverse complement built in the `reverse_` buffer when the hint is on the reverse strand, at the hinted diagonal. If that returns true, the read is skipped with `continue`, and no rescue hits are written for it. That is correct only if `align_ungapped` returns true just when no gapped or spliced alignment elsewhere could do better. I still need to check that its contract really gives that guarantee and doesn't just report that some ungapped fit exists.

There are a few edge cases. Most reads have no hint, or have one in another segment, and they fall through to the full rescue unchanged. Only the hint's start position is tested against the piece bounds. A read that would run past the end of its piece must therefore be rejected by the aligner, not by the hint filter. Reads with zero errors never get hints, which matches their not being chosen for rescue. If a hint ever landed in two pieces, `lower_bound` would just find the first, and that is harmless.

The header needs `SegmentHint`, `segment_hints` and `fits_plainly` declared. The hint file name and the read/write helpers for hints probably live in shared rescue I/O code and need adding there too. For tests, I'll pin down the exact content of "rescue_hints.txt" from the choosing stage: read 1 alone, with chromosome, position and strand, and read 4 excluded because of its tie. It would also be worth testing that `segment_hints` keeps only hints inside the segment and converts them to the right diagonal.